The skedra CGI program does nothing yet: its entry point returns 0 without opening the timer database, reading the request or writing a page. Every request should pass through the sign-in gate, then carry out the one timer action it names: delete, enable, disable or clone the selected timers, create or update a timer, open a timer for editing, or ask for a reinit. After that it should show the list screen with the right message and form button. Without this, none of the timer library or sign-in work is reachable from a browser, and end-to-end tests have nothing to run against.

Right now main is a placeholder that returns 0. Everything else it needs is probably in place behind websched.h: parameter parsing and lookup (parseParams, getParam, getParamVals, isParam), the sign-in gate, the timer store operations and displayListScreen. What is missing is the glue that turns one HTTP request into at most one action and one rendered page.

The order is fixed by how the pieces depend on each other. The timer database is opened into web_sched_db first, with exitIfError given a call-site number so a failure can be traced. Parameters are parsed next, because the gate reads them. Then runSignInGate decides. When it does not let the request through, it has already answered, so main returns 0 without touching timers. Only then does one action run. I want a simple rule: the first action the request names wins, checked in the order group actions, then create/update, then edit, then reinit. A browser form only sends one submit button, but a crafted request could send several, and a fixed precedence keeps the result predictable. That is better than running every action the request names.

Group actions share their key handling, so I put them in one helper. It collects every "key" value. With none it returns 1, and that maps to "You have to select one or more timers". Otherwise it dispatches on delete, enable or disable, and falls back to clone. Create and update also share a helper. The form sends margins in minutes and the store wants seconds, so I convert. A huge minute count must not overflow int32, so I widen to 64 bits and saturate at the 32-bit limits instead of wrapping. If "savedef" is present the padding defaults are stored first. Create wins over update when both are present, and update takes its target from "key". Only the title is URL-decoded. The other fields go to the store as raw text, and an absent parameter becomes an empty string, which the store reads as 0.

Edit does not change any data. It only sets editKey and switches the form's command to "update" with the label "Update", instead of createCmd and "Create". Reinit changes the exit status to 100 so whatever runs the program can react to it. For the message, the gate's own message takes priority over the action text. actionText bounds-checks its index, so any result without a text of its own, including negative ones, shows as empty, meaning success. At the end I close the database, reset the global handle, and call quibClose.

For testing I want to choose the database path, so argv[1] overrides SKEDRA_TIMER_DB_PATH. The end-to-end helpers already probe the list page as LIST[msg]|selfUrl|buttonVar|buttonVal|formTitle and create accounts and sessions directly. Those fit this entry well.

Tests should pin down several things. A group action with no keys shows exactly the selection message. Edit sets the button variable and value to update and Update. Reinit exits with status 100 while still rendering the list. Without a valid session the list page never appears. With a valid session the self URL carries the session id from the gate. A create with margins in minutes stores them as seconds, and an extreme minute value saturates rather than wrapping. The title is decoded while the other fields are not. When a request names both delete and create, only the delete happens.